A monetary amount longer than its field is silently cut when the export records are written. The file still has the right width, but the value in it is wrong, and nobody is told. An amount must never be cut. When one does not fit, the record should be reported as a broken rule. The report should name the field and point to the menu where the accountant enters that document, for example for transfers or revenue entries.

Today formField wraps each kind's formatting in Completa, which makes the result exactly `width` characters. For text that is fine, but for Value and UnsignedValue it probably means the formatted DecimalFixo string gets trimmed, so the digits no longer equal the amount. The record code has no way to know this, because it only ever sees the fitted text. The existing `whole` mechanism handles literals that must not be cut. It works by having a name and a solucao that describe the broken rule, so amounts should reach the same outcome. They need their own solucao, and their name can fall back to the field's label, or to "VALOR" when there is no label.

I will split formField in two. One part is `unfitted`, the same per-kind switch without Completa. The other is formField, which calls Completa on that result. Every existing caller then gets identical output. The record check, still to be written, can measure the unfitted length against `width` for fields where `neverCut(kind)` holds, which is exactly takesAmount. Adding one more kind to the `whole` flag would be an alternative, but an amount is never acceptable when cut, so tying this to the kind avoids every layout having to remember it. The Fields::value and unsignedValue builders need an optional solucao, and the transfer and revenue layouts should pass theirs. Tests should pin down three things: a fitting amount is unchanged, an overlong one becomes a broken rule naming the field with the right SOLUCAO, and text fields are still cut as before.